The same UTF-8 to UTF-16 conversion helper is copy-pasted in several Windows-only source files, including the URL scheme registration, the single-instance pipe/mutex naming, the OAuth opener and the WebView page-script bridge. Case-insensitive ASCII comparisons are also hand-rolled in several places. I want one shared implementation of each, so that fixes and behaviour stay the same everywhere instead of drifting apart between copies.

In the URL scheme registration file, an anonymous-namespace `widen` takes a `std::string_view`. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the output and a second time to fill it. `register_url_scheme` uses it to build the `Software\Classes\<scheme>` key path and the `URL:<scheme>` default value. The single-instance and OAuth opener files each carry a copy. The page-script file has one too, along with a `narrow` helper. The only real difference between the copies is the parameter type: some take `std::string_view` and others take `const std::string&`.

I'll delete the local copy here. The file will include the shared Windows UTF-16 header and call `text::widen` instead. The other Windows files get the same treatment, and the duplicated case-insensitive comparisons move to a shared ASCII helper in the same pass. One easy miss is the anonymous namespace: it still holds `set_value`, so it must stay. The shared `widen` needs to accept a `string_view`, because `scheme` is one here, and still take `std::string` arguments at the other call sites. A test should pin down that `text::widen` round-trips non-ASCII UTF-8 and returns an empty wide string for empty input.